Auto-capture is slower than it should be. Every page it takes goes through the same switch from preview size to capture size, and the same settling wait, as a manual capture. Pages should instead be taken straight from the next frame while auto-capture is on. The view can scale the picture down.

The "Captured page N" count also goes up for captures that failed. And a page the user captures by hand while auto-capture watches gets taken a second time.

Starting a recording must still run at the preview size. It must not inherit the capture-size stream.

Right now the app builds `CHandsFree` with two hooks: whether the session is idle, and a status-changed callback. It has no way to learn whether a finished capture actually kept a page. It can only react to its own `waiting_for_capture_`. I want hands-free to hold the stream at the capture size while it is watching with auto-capture on. It should count only captures that gave a page, and treat a user's own capture as having taken the page that lies there. That needs three things from the app: a page count, a way to stop the capture path from restoring the preview size, and a release before a recording starts.

For the count I'm adding a third hook that returns `m_pCaptureSession->PagesKept()`, or 0 when there is no session. The session counts pages before posting WM_CAPTUREDONE, so comparing against the last value seen tells hands-free whether this capture kept one.

For the stream size I'm setting `keep_capture_size` in `EventHooks()`, backed by `KeepsCaptureSize()`. I still need to check how the device-event code uses it to skip putting the preview size back after a still. The hook must tolerate `m_pHandsFree` being null, because `EventHooks()` may be built before hands-free exists or after it is torn down.

Recording is the subtle part. `HoldStream` already refuses to act during a recording, but the stream has to be back at the preview size before `RecordCommand` starts. So command 1030 calls `ReleaseStream()` first, but only when `m_engine.Recording()` is false: the same command stops a running recording, and there is nothing to release then. Putting this in the command handler is simpler than having hands-free watch the engine for a recording about to start. Once the recording ends, `HoldStream` takes the stream to the capture size again on its next refresh.

Two small cleanups along the way. `Recording()` already yields a bool, so the `!= 0` in the frame handlers goes. The page-strip callback's parameter `last` becomes `newest`, to match `RetakeNewest`.

Tests should pin down these cases:
- With no session, the page count is 0.
- A failed capture leaves the count unchanged and does not advance "Captured page N".
- A manual capture during auto-capture marks the page as taken.
- Starting a recording while holding drops the stream to the preview size first.
- Stopping a recording does not touch the stream.
- `keep_capture_size` is false while auto-capture is off.